Several test files each define their own small file-local helpers under the same generic names. There is a Count for substring hits in the scene-export tests, another Count in the chirality monitor tests, AtomsOf in two importer tests, and ReadFile and Centre in the 2D-to-3D conversion tests. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each helper should have a name that says what it does and cannot collide with another file's helper. Test behaviour and assertions must stay exactly as they are.

In the scene-export tests, the helper Count takes a text and a part. It walks text.find from each hit plus one and returns how many times the part occurs. The POV-Ray and VRML tests use it to check that braces and brackets balance and that sphere, cylinder, triangle-mesh and similar markers appear the expected number of times. The chirality monitor tests also have an int Count, which reads the "Chiral atoms" property. The Cambridge and MDL conversion tests each have an AtomsOf. The collision is probably caused by building several test sources as one unit, such as a unity or jumbo build, where file-local anonymous namespaces all merge into one. Overloading on a different parameter type may happen to resolve, but it is fragile, and AtomsOf with a Molecule pointer against an Object pointer is close to ambiguous.

I could wrap each file's helpers in a uniquely named namespace, or exclude the test files from unity batching. Renaming is simpler, keeps the build setup untouched, and makes the names describe their job. This file's helper becomes Occurrences, because it counts overlapping occurrences of a substring, not objects. The chirality helper becomes ChiralityCount, the atom collectors become CambridgeAtoms and ConvertedAtoms, and ReadFile, dataDir and Centre gain MDL- or conversion-specific names.

The body of the substring helper stays as it is. It still advances by one after each hit, so overlapping matches are counted. That doesn't matter for single-character braces, and the multi-character markers can't overlap with themselves. Every call site in the POV-Ray and VRML tests has to switch to the new name, including both sides of the balance checks. The checks that use text.find and text.rfind directly are unaffected.

No new test is needed, since behaviour is unchanged. The check is that the test sources build together without redefinition or ambiguity errors, and that every existing expectation still passes with the same counts. Other test files that share generic helper names still need a look, because they would break the same way once batched.